The label header mixes two jobs: it describes the on-disk label block for the label program, and it also carries the label-name rules that the disk node program needs. Any user of the name rules must pull in all of the block format and operations. The name rules should be usable alone, and headers should be included by their directory-qualified paths.

Today this header declares the block layout constants, the label_info operations, label_max, and validate_label. validate_label upper-cases lower-case letters in place, and it ends the process through print_usage with -EINVAL on a bad character or a bad first character. The disk command only needs validate_label, yet to get it it has to include the whole block interface. In the implementation, validate_label is probably the reason frame.h was pulled in. I will move validate_label and label_max into a label-name header that sits beside this one. I keep label_max reachable from here by including that header, because clear_label_fields and the label field still use it. A small header is better than having the disk code include label.h, because it keeps the disk side away from block I/O.

The includes change to the path-qualified forms "lib/owners.h" and "lib/blockdev.h". Once the name rules leave, the implementation no longer needs frame.h. The disk command then includes "label/label_name.h" rather than "label/label.h". A test should pin two things. First, validate_label still folds lower case to upper case and rejects characters at or above 0x80 and any other punctuation except '_'. Second, clearing a label still zeroes exactly label_max bytes.